The file-scope mutex that guards the dialog state (the current run, the owner window, the last title and the dialog thread id) has a very generic name. Anyone reading or extending this file cannot tell from the name what it protects. Someone adding new shared state could easily reuse it for unrelated data or take it by mistake. Please give it a name that states what it guards. Locking, and the behaviour of dialog init, message boxes and list picking, must stay exactly as they are. This is a readability change only.

One mutex, currently `g_lock`, sits next to `g_run`, `g_owner`, `g_title` and `g_dialog_thread`, and every read or write of those four goes through it. `active_run` and `last_title` take it to copy out the run pointer and the title. `show_box` takes it to read the owner. `ask_box` and `pick_from_list` take it to decide whether they are on a thread other than the one that ran `VEXDialogInit`. `VEXDialogInit` takes it three times: to record owner and thread, to publish the run and its title, and to clear `g_run` after the loop if it still points at this run.

The problem is the name, not the locking. `g_lock` says nothing about its scope. In a file that drives GUI fronts, worker callbacks and signal watching, a second piece of shared state will probably appear at some point. With a name this bland, the natural move is to reuse it. That would widen the critical sections and couple unrelated code to the dialog run's lifetime. I'm renaming it to `g_run_lock` so it reads as "the lock for the run state" next to `g_run`.

I considered grouping the four globals and the mutex into a struct, which would make the pairing structural rather than nominal. That touches every access site and changes more than this task needs. A plain rename keeps each `lock_guard` where it is, guarding the same statements, so the locking order and the behaviour stay exactly the same. The existing comment above the globals already describes what they hold, so it can stay as is.

Every use has to change together, and a missed site would fail to compile, which makes the rename self-checking within this file. I still need to search the rest of the project for any other reference to `g_lock`. If the globals have external linkage, another translation unit could name it, and some unrelated file might also declare its own `g_lock` that must be left alone. There is no new behaviour to test. The bar is a clean build, plus the existing coverage of dialog init, boxes raised from a foreign thread, and list picking passing unchanged.